The currency functions must use the exchange-rate table owned by the host's object library. The host exports it through "OBJ_pclGetTauxDeChange" and hands over its address. Today the table class stores its currencies in a standard-library vector and builds itself through out-of-line code. Its memory layout therefore depends on the compiler and library, and a host cannot build or read it. The table needs a fixed, documented layout of fixed-width fields that is identical on i386 and x86_64. A host should be able to build it from the header alone, and every component should then see the same rates, including changes made by eInitDevise.

Today CTauxDeChange keeps a private std::vector of Devise records, each holding a uint32_t rate and an eight-wchar_t name. Beside it sit two public uint16_t fields for the default display and memory currencies. TableParDefaut, which holds the irrevocable euro rates as a function-local array, and Ajoute are both defined in the source file. The lookups nResout, dwGetTaux, pszGetNom, wNomVersNumero and bChange all index into m_tab. That works while the table stays inside one module. It does not work once the table is something another module owns and passes to us by pointer. A vector's internals belong to whichever standard library built it, and its size differs between 32- and 64-bit builds. A host written against the header alone cannot fill it in at all.

So I will make the class itself the exchanged structure. It gets a fixed array of 32 uint32_t rates, a 32-by-8 array of names, a uint16_t count, and the two default indices. That comes to 1158 bytes, which the 4-byte alignment of the rates pads to 1160. I pin this with a static_assert on the size, and with another on sizeof(wchar_t) being 4, because the names are 32-bit characters. A parallel C struct with copying in and out would be the other option. I reject it because eInitDevise has to change entries in place so that every component sees the change, and the simplest way to get that is to work on the host's memory directly. The vector header goes and the private section goes, because the fields now form the contract. The header comment also drops its claim that the whole table can be replaced.

The irrevocable rates move into the header as an inline constexpr array. TableParDefaut and Ajoute become inline, so a host can build a default table with no link dependency on us. Ajoute gains a bool result because the table now has a ceiling of kMaxDevises. It returns false instead of writing past the end. The 21 built-in currencies fit well under that. Name copying goes into a shared helper, CopieNom, which cuts the name to 7 characters and zero-fills the rest of the slot, so Ajoute and bChange write names the same way.

Memory written by another module cannot be trusted to respect our invariants. wGetNombreDeDevise therefore clamps the count to 32, and every bound check goes through it instead of reading m_wNombre raw: nResout, wNomVersNumero and bChange. pszGetNom must not rely on a terminator. It should scan at most 8 characters and build the string from an explicit length. wNomVersNumero should go through pszGetNom for the same reason. nResout keeps resolving 65535 to the display or memory default and returns -1 for out-of-range indices.

The source file loses its out-of-line TableParDefaut and Ajoute, and its accessors switch from m_tab to the arrays. The component-side currency functions will look the table up through the exported function and raise an error when it is missing. Any remaining code that relied on Devise or the vector probably needs a look.

Tests should pin the size of 1160. TableParDefaut should give 21 currencies, with EUR at 1000000 and a national rate such as FRF at 6559570. Ajoute should return false on the 33rd entry, and a long name should come back cut to 7 characters. Other cases to cover: a name filled to all 8 slots with no terminator should read back as 8 characters, and a count forced above 32 should be treated as 32. bChange past the count should fail, and a case-insensitive lookup should find its index while a missing name gives -2.